When agent.json has a mistake in it, such as a stray trailing comma left by a hand edit, the agent silently falls back to default settings and writes the defaults over the file. Whatever the user wrote is lost. The same happens when the file holds valid JSON that is not an object, or when it exists but cannot be read. A broken settings file should be kept intact beside the original before the defaults are used, and the console should say where it went. If the file cannot be kept, the agent should leave it untouched and run on defaults for that run only.

Right now load_settings reads agent.json with read_whole_file and parses it with nlohmann in non-throwing mode. It picks up keys only when the document is an object. Every other case falls through to defaults, with the token taken from the GSI cfg when one is there. Then the function calls write_whole_file on the same path with no condition. A parse failure, a top-level array or string, or an unreadable file therefore all end with the user's text overwritten, and nothing reports it. The only complaint the function raises is about the port.

I want to sort the outcomes into cases. A missing file is fine. An empty file, or one that is only whitespace, holds nothing worth keeping, so I check trim(*text) before calling it invalid. An object with wrongly typed keys is still read key by key as it is today, because that is partial use, not loss. The cases that count as unusable are text that fails to parse, JSON that is not an object, and a file that is a regular file but that read_whole_file cannot return. I note the reason as a short phrase so I can build the message from it afterwards.

For an unusable file I rename it beside the original as "agent.broken-" followed by a local timestamp from local_time(unix_now()), and fall back to a zeroed CivilTime if the clock gives nothing. Renaming beats copying because it is atomic on the same folder and keeps the bytes exactly. If that name is taken I add "-2" and so on, up to 99 tries, and skip any candidate where the exists check itself returns an error. I build the name by appending, because GCC 12 at -O3 gives a false warning on "literal" + std::string. If no rename succeeds, writing the defaults would destroy the very file I meant to keep. So in that case I set write_back to false and say in the problem that the file is left as it is. When the rename does work, the problem names both paths and says the defaults are in use.

Several things stay as they are. The token is still taken over from the cfg when agent.json is damaged, since that runs after this step. A write failure still does not stop the run. I need cstdio for snprintf, system_error, and core/clock.h. It probably also makes sense for the rewrite in write_whole_file to keep the file's permission bits, so a private agent.json stays private; that belongs with the files code.

Tests should cover several cases: a trailing-comma file, a cut-off one, an array and a string. Each should leave exactly one extra file whose bytes match the input exactly, named with the agent.broken- prefix, and produce one problem. An empty file and an object with wrong types should keep nothing and report nothing. In every case the saved agent.json should be a three-key object with defaults. The existing damaged-file test for the token takeover now has to pass a problems vector to load.